Some code still packs a `case` label and its `return` onto one line, as `ColourOf` does for the stock brushes, and wraps long calls in an older style. The code should be reformatted to one consistent layout so that formatter runs and code review stop producing noise.

Today `ColourOf(StockBrush)` puts each `case StockBrush::X: return 0x...;` on a single line. Most code probably gives the statement its own line under the label, as the current formatter settings expect. Running the formatter turns each case into a label line followed by an indented `return`. The mappings stay exactly the same: White 0xFFFFFF, LightGrey 0xC0C0C0, Grey 0x808080, DarkGrey 0x404040, Black 0x000000. The fallback `return Colours::Unpainted;` also stays. Behaviour does not change.

I apply the formatter across the codebase rather than hand-editing this one switch. That keeps everything consistent, and it is why the `FillRect` call in `WebAccessSharingDlg::Draw` is re-wrapped at the same time. Other files probably need the same treatment, so I still need to check them. No new test is needed. The existing builds and tests only have to pass unchanged, which confirms the change is whitespace only.